Placing an image with DrawImage and importing a page with ImportPage each carry their own copy of the rule that fills in a missing width or height. The rule says that both sides at 0 mean natural size, and one side at 0 follows the other in proportion. Both places should share one rule so they cannot drift apart. Callers should see no change in behaviour.

Today DrawImage's place lambda and ImportPage repeat the same branching. If width and height are both 0, each becomes the natural size divided by geo_.ScaleFactor through dw::Quotient. If only one is 0, it is derived as the other times the natural ratio, with dw::Finite guarding the product and dw::Quotient the division. In DrawImage the natural size is the pixel width and height cast to float. In ImportPage it is the media box or page box width and height. The code is identical apart from names, so a fix to one copy could easily miss the other.

I'm moving the rule into a private static helper in the class. It takes width and height by reference, plus the natural size and the scale, so each call site keeps its own local variables. The local k then goes away in both places. A free function would also work, but a class member sits next to the other geometry helpers. Passing the scale in keeps the helper static. The error behaviour has to stay exactly as it is: a zero divisor is RunError 11, and overflow is RunError 6. Tests should cover both-zero, width-only and height-only sizes for images and imported pages, including a zero natural dimension and a product that overflows.